Two GUI tests of the document-import path, the Chinese Word document test and the missing-office-program test, each spell out the same dozen-line setup. It finishes the screen wizard, sizes and shows the main window, selects the screen's first text window and digs the rich-text property panel out of the property pane. The copies have already drifted: one checks that the text item exists and the other does not. I want one shared way to reach that panel, with only the window size differing between the tests. Further import tests should then be short to write and should fail the same way when the setup breaks.

Today both tests send WM_WIZARD_FINISH for the freshly added screen and assert that the screen has a child with its own child. They resize and show the frame, wait for it to be exposed, call SelectNode on the window, pump events, and then find the CPanelProperty under PropertyPane and cast windowPage()->currentMain() to CPropertyText. The Chinese document test also pulls out window->FirstChild as the text item and asserts it is non-null. The office-missing test skips that check. The sizes are 1400×900 and 1200×800. Everything after that point in each test uses only the panel, apart from the local `window` in the first test.

I'll lift the setup into a helper in the file's anonymous namespace. It takes the harness, the screen, a QSize and an out-parameter for the panel. The out-parameter is there because ASSERT_* macros need a void function. If the helper returned a pointer, I'd lose the fatal asserts or have to turn them into a null return that every caller checks again. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside the helper stops the test instead of letting it go on with a null panel. Each caller sets the panel to nullptr before the call so nothing uninitialised is read if the helper bails out early.

On the drift, I'll make the stricter check the common one. The helper asserts screen->FirstChild->FirstChild->FirstChild, which means the text item under the window must exist, for both tests. For the office-missing test that is a small tightening. The wizard should always create the text under a text window, so it ought to hold, but it's worth confirming when the test runs. The Chinese test no longer needs its own `text` local. It still keeps `window = screen->FirstChild->FirstChild`, probably because later code uses it, and that is safe because the helper has already asserted the chain. The office-missing test drops its `window` local entirely.

The comment that a text window shows its text's panel moves into the helper beside the SelectNode call. The helper gets a short description saying it produces a wizard-made screen in a window of the given size with its first text window selected. The screen's width and height are still set by the caller before the helper runs, since the wizard message reads them. So the order in the Chinese test stays the same: AddItem, set Global.Width/Height, then the helper.

A parallel cleanup in the office import tests pulls the "read a workbook both ways" steps into a shared function. That one reports trouble with ADD_FAILURE and returns partial results, because it returns a value. Here I keep the void-plus-ASSERT form, since the callers cannot go on at all without a panel. Mixing the two styles is deliberate and follows what each caller needs.

No production code changes and no new test is needed. The existing tests pin the behaviour down. I just need both parameterised suites to still pass, with the importFinished spy and the progress-dialog check working against the panel the helper returns. If the helper's asserts misfire, for example a wrong child depth, both tests will fail together in setup, which is exactly the uniform failure I want.